Folder stamping and batch rendering each carry their own copy of the same parallel job loop. Each copy picks a thread count, hands out indices from a shared counter, counts finished items and polls that count to report progress from the calling thread. The two copies differ only in the poll interval, so any fix or tuning has to be made twice. I want one shared way to run indexed jobs in parallel with progress, used by both, with no change in behaviour.

In stampFolder, the code keeps atomic next and done counters. A lambda pulls indices until total is reached and bumps done after each file. The thread count comes from request.threads, or hardware_concurrency when that is not positive, clamped to between 1 and max(1, total). The calling thread then sleeps in 20 ms steps and calls request.progress whenever done changes, stopping once done reaches total, and then joins the workers. renderBatch does the same thing with options.threads, options.progress and a 50 ms step. I'll move this into a helper in document/workerpool.h, runOnWorkers(total, threads, perIndex, progress, pollMs). Only the per-index body stays at each call site, and those bodies keep the existing mutex around shared results. I'll pass the poll interval as an argument rather than fix a single value, so each caller keeps its timing.

The helper has to keep several things. Progress must be called only from the calling thread. It must be skipped when progress is empty. The first poll must always report, because reported starts at -1. Thread clamping must stay as it is. I still need to check the total == 0 path: renderBatch returns early just above the loop in a branch that may cover that case, and stampFolder's handling should be confirmed too. Tests should check that every index runs exactly once, that progress is monotonic and ends at (total, total), and that progress is invoked only on the calling thread. They should also cover a thread count larger than total, a non-positive thread count, and a null progress callback.